Evaluating sin(x) through the expression engine seems to get slower when it runs right after the image library has filled an image. The suspected cause is that the fill leaves the AVX registers' upper halves in use. That would hurt plotting, which draws into an image and then evaluates curves. We want a benchmark in the Qt benchmark suite that measures the sin evaluation cost with and without a preceding image fill. It should make any such penalty visible and tracked over time.

The Qt benchmark file has benchmarks such as EvaluationsAlone, run through RunQtBenchmarks. None of them isolates the case I care about. Drawing code fills a QImage and then evaluates formulas, and a wide-vector fill can leave the upper register halves dirty. After that, scalar math such as sin may pay a transition cost. To see it, I compile "sin(x)" once with TExpCal against one TVarMemory holding x. I use a 1280 by 960 RGB32 image. In each iteration I set x for 1000 points through SetValueAt(0, …), call Calculate, and sum the results. DoNotOptimize on the sum keeps the work from being optimised away.

One helper, SinLoop, takes a fill flag. SinAfterFill and SinWithoutFill wrap it, so the two cases differ only in that flag. The fill happens inside PauseTiming/ResumeTiming so it is not timed. I pause in both variants so they share the pause overhead. Otherwise the comparison would be skewed by the cost of pausing, which can be large next to microseconds of work.

A per_sin counter, an inverted iteration-invariant rate over kPoints, reports the time per evaluation directly. SetValueAt on an existing index avoids name lookup in the loop.